Disk formats are described in two places: the drive layer keeps its own medium-format table, and the core keeps a catalogue of standard formats. Virtual media, the Linux floppy backend and the image-size help text each pick one, matching formats by display name in some places. The two can drift apart, and a rename can silently break a lookup. I want the virtual medium, and the rest of the drive code, to use the core catalogue as the one source of format facts. Size detection, blank markers, formatting and boot-sector reading should behave exactly as they do today.

VirtualMedium works entirely in terms of MediumFormat today. The constructor stats the image, picks a format with mediumFormatOfSize, and reads the marker file beside the image. The marker holds a format name and an identity string built from the file's stat, which includes the mtime nanoseconds. If that name resolves through mediumFormatNamed to the same pointer as the size-derived format, the medium counts as Blank; otherwise it is Formatted. bootSectorBpb passes format_->sectors() to Bpb::fromBootSector. formatCylinder, relay and createBlank take a MediumFormat and use bytes(), sectorsPerTrack() and name.

The core StandardFormat catalogue already carries the same facts. It has totalSectors and sectorsPerTrack as plain fields, imageBytes() for the image size, capacity as the display text, and cylinders() and kind. So the drive-local table is a second copy. I'll move VirtualMedium onto the catalogue, using formatNamed and formatBySize for the lookups. Its signatures change to take const StandardFormat&.

I could instead wrap StandardFormat behind the old MediumFormat interface. That would keep the duplication alive, and the Linux backend would still match layouts by name strings. In the same sweep, the backend's FloppyLayout table switches to formatCode, DriveType::formats becomes a list of codes with kNone gaps, and the image-size help text iterates standardFormats(). Migrating every caller is cleaner than a shim.

The delicate spot is the Blank check. It compares pointers, marked == format_, so formatNamed and formatBySize must return addresses into the same static catalogue. relay stores &layout in format_, so whatever callers pass must outlive the medium. That probably holds, since the formats come from the catalogue, but I should check each caller of formatCylinder. The marker also stores capacity.capacity where it used to store name. Markers written by earlier builds only resolve if the capacity strings match the old names, such as "1.44M" or "360K" in the Linux backend's old layout table. Otherwise an existing blank image turns into Formatted on upgrade. I need to confirm formatNamed accepts exactly those spellings. formatCylinder still rejects cylinder >= layout.cylinders() and still relays the layout when it differs. The track buffer size now comes from the sectorsPerTrack field, so the fill and addressing stay as they are. relay still truncates to zero first, so nothing of the old layout survives.

Other places move along with this. The test fixture that builds formatted and blank images now includes core/StandardFormats.h, and uses formatNamed and imageBytes(). The Linux backend's layoutOf compares formatCode, and formatsOf skips kNone, then calls standardFormat(code). Its parameters path also calls mediumFormatOfSize and needs the same rename. VirtualDriveBackend is being trimmed separately: the failure and swap scripting goes, and a small absent() helper is left for out-of-range drives. Nothing in VirtualMedium depends on that. Once nothing includes drive/MediumFormat.h, I can delete it, but I'll search for other users first.

Tests should pin down a few things. createBlank followed by constructing a VirtualMedium must give State::Blank. A freshly patterned image of the same size must give Formatted. An image whose size matches no format must give UnknownSize. A marker with a stale identity must fall back to Formatted. A marker file written with the old name text must still read as Blank. After formatCylinder with a different layout, the file size must equal imageBytes(), and each track's sectors must hold the fill byte. A cylinder number equal to cylinders() must return kStatusInvalid. bootSectorBpb on a formatted image should agree with totalSectors.